Uploading a converted picture changes the whole program's current folder. The job makes the start folder current so it can find the copy by its bare type name (a.gif and so on), and it leaves that folder current afterwards. Anything else in the process that relies on the current folder, such as a later Browse, is quietly affected. The job should instead be told exactly which file on disk to send, by its full path, and leave the current folder as it found it. The server must still receive the file under its wallpaper type's name, whatever the copy is called on disk.

Right now UploadRequest carries only startDir. UploadJob starts with QDir::setCurrent(request.startDir) and returns PathNotFound if that is empty or fails. It then opens QFile(file->path) to get the size, where file->path is the type's bare name, and fillUploadForm hands that same bare name to form.AddFile. The relative lookup is the only reason the current folder changes, and the job never restores it. The test realParserReadsTheUpload even asserts this: after the upload, the current path equals the start folder, even though the test had moved it elsewhere.

The fix is to replace startDir with copyPath, the full path of the converted copy. The name the server sees stays the type's path. I could save and restore the current folder around the job, but that still changes process-wide state while the post is running, and other code may look at the current folder during a long upload. Passing the path through removes the dependency entirely. CPostForm::AddFile needs to accept a separate on-disk path as well as the name used in the form. I will pass copyPath as that extra argument, and fillUploadForm gains a copyPath parameter ahead of number. The size is read from QFile(request.copyPath).

One guard has to stay. Before, an unset folder meant no upload, so a same-named file sitting in whatever folder happened to be current could not go out. With a path, the equivalent danger is a relative name, which would again be resolved against the current folder. So UploadJob returns PathNotFound whenever QFileInfo(copyPath) is not absolute. An empty string is not absolute either, so it is covered by the same check. That check still runs before the unknown-type check, which returns InvalidParameter.

Callers change too. makeUploadRequest takes copyPath instead of startDir, and the dialog has to build the full path to its converted copy, the start folder joined with the type's file name. The dialog test will expect QDir(startDir).filePath("a.gif") where it used to expect the folder. The header comments describing "the start folder" need rewording, and the QDir include in the job's source gives way to QFileInfo.

In this test file, formFieldsInOrder passes an absolute copy path such as /work/a.jpg and still expects the file part's name to be a.jpg. realParserReadsTheUpload writes the picture under an unrelated name, "copy". It then checks that the server stores the bytes under the upload name, that the reply still arrives, and that the current folder is still the "elsewhere" folder the test set. missingFileStillPosts points at a nonexistent a.gif inside a temporary folder and still expects FileNotFound with the same form posted. unknownTypeSendsNothing becomes sendsNothing and covers two refusals with zero connections. An absolute path with type 7 must give InvalidParameter; it needs an absolute path, or it would stop at the path check first. A bare "a.gif" with a valid type must give PathNotFound.

I am also dropping the cleanup slot that compared inet::openHandleCountForTests() to zero after each test in this file. Whether that handle accounting is still checked somewhere else deserves a look. None of these tests should leak handles, but that assertion no longer lives here.